The commit and statement observer setters on Database each repeat the same preamble: refuse to run without an open connection, then lazily create the heap-held observer block. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single shared path for this setup so both observers behave identically. Observable behaviour must not change.

Right now observeCommits and observeStatements each check db_ and throw DbError("no connection") if there is no connection. Each then allocates observers_ with make_unique if it is still null, stores the callback, and either clears the SQLite hook when the callback is empty or installs it with observers_.get() as the context pointer. The duplication is small but exact. A third kind of observer would copy it again. I'll pull the check and the lazy allocation into a private helper that returns a reference to the Observers struct, and declare it next to the forward-declared struct in the header. I prefer returning a reference over a helper that only throws. That way each setter works through one local reference and passes its address to sqlite3_commit_hook and sqlite3_trace_v2. The lambdas keep receiving a pointer to the same heap object, because the reference points into the unique_ptr's target.

The edge cases stay as they are. A setter with no connection still throws before it touches anything. An empty function still only unregisters the hook and leaves the allocated block in place. Setting one observer still leaves the other intact. A test should pin down several things: the throw with no connection; that a registered commit observer fires on commit; that a statement observer receives the SQL; that clearing one leaves the other firing. It should probably also check that the hooks keep working after the Database is moved.